In the status menu window, pressing Tab does not follow what's on screen. Tunnel rows added after the window is built, and scanner results, get skipped. Focus jumps from the controls to the launch-at-login checkbox and Quit before it ever reaches the rows. Keyboard users should move through the window top to bottom and left to right: each row's name, port and delete, then launch at login and Quit. It should wrap around at the ends, and Shift+Tab should walk the same path backwards.

Qt builds the focus chain in widget creation order. The add button, launch-at-login checkbox and quit button are created when StatusMenuView is constructed. Rows come later through syncRows, as tunnels are added, and scanner results arrive the same way. So they land at the end of the chain, after Quit. Calling setTabOrder every time rows change would be fragile, because rows and results come and go in several places. Instead I'll override focusNextPrevChild. It walks the view's layouts recursively to collect enabled, visible widgets with tab focus, in layout order. It looks through nested layouts and widgets that carry their own layout. For a QScrollArea it goes into the inner widget's layout. From that list it moves to the next or previous stop and wraps with modulo. If the current focus widget isn't in the list, it starts at the first or last stop. If the list is empty, it falls back to QWidget's default. The header needs the override declared.

The test has to reproduce the real cause: two tunnels exist before showing, and a third is added after. Starting from addButton, it tabs until focus repeats, with a cap of 40 steps. It checks that the cycle returns to add. It checks that every row's nameField, portField and deleteButton appear, in row order, before launchAtLogin and quitButton. Then one Backtab from add should land on the last widget visited.